Contour maps have no index contours. A user can label every N-th level, but today that count starts at the first drawn level, Z1, so with a base of 0.5 the labels land on odd values rather than on round ones. Users want to name an index interval, say every 5th level counted from the base's multiples, and have those lines drawn with a heavier pen and be the only lines labelled. The same lines should also be marked in exported contour data, so GIS and CAD users can tell them apart.

The label drawing code now calls PlaceLabels with LabelEvery(options.every, lineCount). That step counts through the level list starting at Z1, so it never looks at the base. The map drawing and the contour export will use PageEveryNthLevel(parameters, base, every), which gives a boolean per level index saying whether that level falls on every m-th multiple of the base. Labels should use that same table. Then a labelled line and a heavy index line can never disagree, which is better than adjusting LabelEvery's start offset here on its own.

So I am adding an overload of PlaceLabels in the anonymous namespace that takes the DrawParameters and LabelOptions. The step is options.indexEvery when it is positive, otherwise options.every. When the step is below 1, nothing was chosen, and I fall back to the old behaviour, LabelEvery(0, lineCount), which lets the old code choose a step. Otherwise I keep only the MapLevels whose index is non-negative and within the table and is true there, and place labels on that subset with a step of 1. The bounds check matters because a level index might fall outside the table.

Outside this file, LabelOptions needs indexEvery and base, and render needs to set them. The map drawing path has to set indexLines so the index lines get the heavier pen. Tests should check three things: with --index-every 5, every label value is a multiple of 5; with --label-every 2 and --base 0.5, labels count from 0.5; and the page has heavy strokes only when index contours are asked for.